The incremental mask shortcut gives up on several common schema shapes and falls back to the slower exact walk. This happens with an exclusive combinator (anyOf in the test) that has more than one live branch when any branch carries a character bound, with an object key whose propertyNames schema runs as a nested state (a string pattern, say), with a closed object whose keys come only from its patterns, and with any bounded context in string mode. The shortcut should serve these cases too, and its masks must still match the exact walk token for token.

At present `collect_combinator` computes `bound_allowed = !exclusive || live == 1` and passes it to every live branch. For an exclusive combinator with two or more live branches, any branch that wants to set a character bound blocks the whole walk. The existing anyOf test asserts exactly that. But a token is taken when some live branch takes all of its bytes, so the branches' limits should join as a union. Each branch still has to keep every settled token live through its cursors, and that part does not change. Only the bound needs different treatment.

So in the exclusive, many-live case I run each branch with `check.char_bound_present` cleared and collect the bound it ends with. The joined bound is the largest over the branches, or no bound at all if some branch sets none. Then I combine it with the outer bound using min, the same way a single context's bound is folded in. If a branch blocks, I put the outer bound back before returning true so the caller's state stays intact. The non-exclusive and single-live paths keep passing true, which matches what they effectively got before. I considered just flipping `bound_allowed` to true for every branch, but that would take the tightest bound across branches and wrongly reject tokens that only the wider branch accepts. The test should now expect the walk not to block, with a bound of 8, the wider branch's 10 minus 2.

Keys under a propertyNames schema held in a nested state are not a lexical context in `classify_lexical_context`, so today the walk has no context for them. I plan to handle them before the frame switch. I only do this when the names cursor entry is of that nested kind, the object is in `InKey` at a decoder boundary, it is not closed, and `key_can_continue` returns 2. In that case I collect the names state's cursor contexts. If it yields more than one record I block. If it yields exactly one automaton record, that record becomes a bitset cursor, because inside a key no byte ends the name, so a plain token is taken exactly when it keeps the automaton live. I cut the cursor vector back to its old size on any refusal. The skipped switch is expressed by switching on `std::variant_npos`.

Closed objects were rejected outright. The one safe exception is a closed object with no named properties whose `closed_key_automaton` has infinite completions from every non-dead state. There, "one admissible key not used yet" is always answerable, because the used keys are finite, so the automaton alone decides each key byte. I cap this at 1,024 states to keep the check cheap. The context is built only when no key cursor is installed and the automaton still walks the current key bytes. The key room computation moves above that branch so both paths share it.

In string mode a bounded context used to decline immediately. I now let it take the bound and leave the decline to the walk. The walk should refuse unless its final bound leaves room for every escaped token, and I still need to confirm that the walk's string-mode handling does so. Separately, `own_cursors_alone_watch_top_value` reports whether only the top combinator or unevaluated frame's own cursors are stepping. Probably its callers, and the per-byte work units in the mask walk, need a look alongside.

Tests should pin the anyOf bound of 8, and show masks equal to the exact walk for pattern-propertyNames keys, pattern-only closed maps, and bounded strings in string mode.